The fake V4L2 test support code is formatted unevenly. Some lines run past the column limit. Several switch statements pack multiple case labels and their return onto one line. There are stray blank lines. The test helpers should match the project's standard formatting so that running the formatter over them causes no churn and reviews of real changes stay readable. Behaviour must not change.

The fake camera's `bufferType()` picks the multiplanar or single-plane capture type in one long ternary. `planeSizes()` crams its case labels and returns onto shared lines. There is also a doubled blank line after the namespace opening. Sibling helpers in the fake have the same problems: the frame encoder's big fourcc switch, the nested ternary in `rgbBytes`, `rgb565`, `toYuyv`, `makeControl`'s parameter wrapping, and the capability setup in `ioctl`. I mean to run the project's formatter over these files rather than hand-fix a few spots. That way the layout matches whatever the formatter produces and stays stable on later runs. The result is one case label per line with the return on its own indented line, long ternaries broken at the operator, and aligned array initialisers.

This is purely cosmetic. Every case label keeps the same return value, and fall-through groupings such as NV12M with NV21M and YUV420 with YUV420M stay together. No logic or constants move. The existing tests should pass unchanged, and that is the only check needed. I need to make sure no case accidentally loses its grouping when split across lines.